When no column layout has been stored, the employee register and the dimission register open with every field visible. A wide record then runs far past the screen and the printed page. These lists should open showing only the columns an officer scans, plus any user field an officer has named. The rest should stay reachable through the column chooser.

The grid header's SetLeadingColumns stores a field list, and BuildColumns moves those fields to the front in order. Every other column is left visible after them, so the leading list only orders the grid and does not narrow it. I want an optional second argument that marks the columns beyond the leading ones as hidden. I prefer that to callers listing what to hide, because the set of fields changes with user-defined fields. BuildColumns hides every visual section from the number of leading fields it moved onward. It should do so only when at least one leading field actually resolved, so that a leading list that matches nothing never hides the whole grid. Because the columns are hidden rather than dropped, they still appear in the chooser.

Both registers should pass their register columns plus the named user fields. The dimission list also inserts its leave date and type after the join date. A test should check that, with syscols empty, the visible titles are exactly the scanned set, and that a column such as 民族 is still offered in the chooser. Lists that call with one argument keep the old behaviour because the default is false.